Under AddressSanitizer the favorites concurrency test still runs at full size. It carries the big save load and 32 KiB records, so it is very slow there. It also runs a fixed five rounds, which is too few to be sure a torn record would show. The sanitizer builds need a lighter per-round load and enough rounds to still catch non-atomic writes.

Today the test shrinks its load only when __SANITIZE_THREAD__ is defined, cutting kSaves to 12 and kBulk to 4 KiB. Any build with AddressSanitizer gets the full 32 saves of 32 KiB each. The main loop also runs exactly five rounds in every build. ASan slows each step a lot, just as TSan does, so the full load is costly. The small load alone is also a weaker test, because fewer and smaller writes overlap less often per round.

I'll extend the existing preprocessor condition to cover __SANITIZE_ADDRESS__, so both sanitizers take the small load. I'll also add a round count to each branch: 20 rounds under the sanitizers and 5 otherwise, so the normal build behaves exactly as before. The loop then reads kRounds instead of the literal 5. Adding rounds is better than just raising the timeout. A torn record usually shows within the first few rounds, so more small rounds keep the test able to catch it at a bounded cost. SCOPED_TRACE(round) still tells us which round failed. The comment needs updating so it explains both sanitizers and why the extra rounds are there.